Every native module's init pulls in its Python dependencies through long runs of separate bind_import and bind_from calls, and sometimes loops over name lists. That is hard to read and hard to compare with the Python module it mirrors. I want each module to declare its imports as ordinary Python import statements, with the same names bound on the module.

Right now this module's init binds typing's Dict, List, Optional, Sequence, Tuple and Union in a loop over bind_from. It binds numpy as np and pandas as pd with bind_import. Then it uses bind_from one name at a time for numpy's array, sklearn's train_test_split and two drimosa helpers. The same kind of scatter shows up in the other modules I'm converting. A single call that takes Python import statements as strings fits the text of the reference modules one to one, so I'm adding kx::imports in its own header and including it here. I'm not growing bind_from to take a list, because that would still split "import X as Y" from "from X import a, b" over two APIs.

The parser has to handle aliases and comma-separated names; long strings made by concatenating adjacent literals reach it already joined by the compiler. This file never reads the return values of the old bind calls, so only the one call changes here. The later py::module_::import calls for typing, numpy and pandas stay as they are. In other files, code that kept the returned object now reads it back through m.attr. A test should check that every name, including np, pd, array and the two drimosa helpers, exists as a module attribute and is the same object as the one Python's own import gives.